Converting text to and from Windows-1252 is slower than it should be, and it shows when large files or long string lists pass through these paths. Encoding grows the output buffer one byte at a time. Every non-ASCII character, and every ASCII one that reaches the slow branch, pays for a check or a scan. Decoding branches on every byte. Both directions should be noticeably faster on large inputs. The output must stay byte-for-byte identical, including the 0x80–0x9F mappings and the single '?' written for each surrogate pair.

Today `EncodeCp1252` reserves capacity and then calls `out.append` for each character. Every character, ASCII included, first gets the surrogate-pair check and then goes through `EncodeChar`. `EncodeChar` returns quickly for values below 0x80 or in 0xA0–0xFF, but scans `kHighControls` for anything else. `DecodeCp1252` already writes into an uninitialized `QString`, but for every byte it tests whether the byte falls in 0x80–0x9F before choosing between the table entry and the byte itself. The per-append overhead and the per-byte branch are probably where the time goes.

For encoding, I allocate a `QByteArray` of `text.size()` bytes uninitialized and write through a raw pointer. I put a `c < 0x80` fast path ahead of the surrogate check, so plain ASCII does as little work as possible. A surrogate pair consumes two `QChar`s but writes one '?', so the output can be shorter than the input, and I truncate to the bytes actually written. The output can never be longer, because each iteration writes exactly one byte. For decoding, I build a 256-entry table at compile time with a `constexpr` function over `kHighControls`, so every byte becomes a single index into it. A `switch` or a hand-written literal table are the alternatives the code suggests. I prefer deriving the table from the existing array so the two cannot drift apart.

Edge cases: a lone high surrogate, or a high surrogate at the end of the string, must still go through `EncodeChar` unchanged. Empty input must give empty output. The high-then-low order of the pair check is unchanged. Tests should round-trip all 256 byte values through decode then encode. They should also encode strings with valid pairs, lone and trailing surrogates, and characters outside the code page, and confirm the output lengths after truncation.